When two copies of the game run at once, each one writes "record.kvz" whenever it thinks it set a new high score. A copy that finishes later with a lower score than the other copy's saved record can still overwrite the replay. Then the record replay no longer matches the score file. "record.kvz" should only ever hold the game whose score and name the score file actually records.

Today ReplayShelf::Keep writes last.kvz and then, if new_high_score is true, replaces RecordPath() without any further check. new_high_score comes from this process's view of the high score. Another copy may have saved a higher score to the score file in the meantime, so the flag alone is not enough. The check belongs with the score file, since only it knows what is on disk and owns the lock beside the file. I'll give ReplayShelf a constructor argument, a gate callable that receives the record write as a closure and runs it only if it should. That keeps the shelf unaware of score files. main wires it to IniScoreFile::WhileHoldingRecord, which compares the record with the disk copy while holding the lock when the lock is had within the wait, so another copy's save that takes the lock cannot land between the check and the write. Doing the check first and writing afterwards would leave that gap open.

If no gate is set, the write runs as before. If the gate declines, record stays a default ReplaceOutcome. I assume that counts as ok, so nothing is complained about. Tests should pin these cases: an empty gate writes the record; a refusing gate leaves record.kvz untouched and prints no complaint; a failing write under an accepting gate still reports RecordPath().